Switching between the A and B split-testing slots from the host, whether by automation or by a generic parameter control, can lose a slot's sound. Turning "A" off and on again while A is live overwrites B with A's values. A state save taken while the host switches can also pair the wrong waiting record with the parameters. Host-driven switching should behave like the editor: the pair stays exclusive, and saves and restores keep both slots intact.

Today parameterChanged ignores a switch being turned off. It swaps records whenever "a" or "b" turns on, even when that slot is already live. It also relies on the editor to turn the other side off. So a host toggling A off and back on saves A's live values into B. I'll treat the pair as one switch: either one on, or the other off, picks a slot. Records swap only when the chosen slot differs from isAActive, and the opposite parameter is set through a setSwitch helper that writes only when the value differs. The helper can't touch the parameter being reported, because its listeners are still running. I'm storing references to the "a" and "b" parameters so the audio thread doesn't look them up by ID.

getStateInformation reads isAActive and the preset records unguarded while the audio thread may be mid-switch. Locking would block the audio thread. Instead I'll keep a seqlocked copy of the waiting record plus aIsLive, published after every switch and once in the constructor. A switch counter is odd during a switch, and the save retries if it changes. The save also rewrites "a" and "b" in the XML to match the snapshot. On restore, the live slot comes from "a", else from "b" inverted, else from the current slot. No switch runs while the values load, so children order no longer matters. Tests should cover an off/on toggle that keeps B's default sound, and switches reading back exactly as stored.